When the task list cannot be read while a choice is handed over, the ids are kept and read back unchanged. The next tree rebuild does not settle them as each wall's real choice, though, so the task should show as checked and pressing it should clear the choice. Clicking a task's name in the tree should also reliably choose it.

Right now SetSelTasks drops ids the service no longer lists. When the list cannot be read, it keeps the ids as they came, so GetSelTasks gives them back, and the test already checks that Chosen() returns demo. But nothing turns those kept ids into a proper per-wall choice once the list becomes readable. After ReloadTree the demo node probably does not show as checked, and pressing it probably does not clear the choice the way pressing a settled choice does. I'll give the rebuild one place, ResolveChoice, that takes the pending ids and the stored std::list<CVideoWallSceneInfo> and maps each id to its wall. SetSelTasks and the rebuild can then share the same matching, and I won't need to duplicate it in AddTaskNode. The header needs <list> and an updated SetSelTasks comment.

The test should pin down three things. After ReloadTree, Icon(demo) is kChecked. A Press on demo empties Chosen(), so the settled choice toggles like any other. The first test should also use a real mouse click on the node's name through the tree view's viewport, not the Press helper, and check that lobby shows kChecked, so the operator's actual gesture is covered.